The scdoc/HTML page generator and the plain-text reference renderer each keep a private copy of the same line-splitting helper. The two copies must stay identical, or the man page, the HTML page and the terminal reference could split an entry's example or prose differently. The goal is one shared definition of how an entry's text breaks into lines, used by every renderer.

In both files, `linesOf` sits in an anonymous namespace and has the same body. It splits at '\n'. A trailing line feed produces no empty last line, because the loop stops once the remaining text is empty. The page generator calls it from `scdocParagraphs`, from `htmlParagraphs`, and on the example-plus-shows block in `scdocPage`. The text renderer calls it from `appendWrapped`, `appendParagraphs`, `ArgumentLines` and `ReferenceEntryText`. Duplication is the whole problem here; behaviour is fine. The page code already uses `Reflowed` from the renderer's public interface, so the natural fix is to promote the renderer's copy the same way. I'll move it out of the anonymous namespace as `LinesOf` and declare it in the header next to `Reflowed`, with a comment that states the trailing-newline rule. Then I delete the page generator's copy and point every caller at the shared one.

The body stays unchanged, so output should match byte for byte. A test should still pin the edge cases. Empty input gives no lines. "a\n" gives one line. "a\n\nb" keeps the empty middle line. Text without a final newline keeps its last line.